The sensor's model file "alg_model.bin" is read and written in the shared temporary folder. It should live in the user's own private scratch folder instead. When that folder can't be used, the training dialog's load-cache and write-for-sensor buttons should touch nothing and warn which folder and why.

Today the static sensorModelPath() just joins program_temp_folder() with "alg_model.bin". The dialog's buttons use that path unconditionally. The device session and the zone file go through the same kind of folder. Because the check now lives in scratch_file_path, which returns empty plus a refusal text, I want sensorModelPath to pass that refusal through an optional out-parameter. Existing callers such as tests keep working with the default nullptr.

The dialog shouldn't repeat the warning in each slot, so I'll add a private usableSensorModelPath() that shows the refusal with show_warning and returns empty. on_pb_loadCache_clicked and on_pb_writelidar_clicked then simply return on empty, and nothing is logged. Tests should pin down three things:
- the new path is under XDG_RUNTIME_DIR/QuorvelView3D;
- a 0777 folder makes both buttons raise the same warning, leave the folder empty and keep the rows;
- a symbolic link in its place is refused during the model read-back.